When a run takes digests, each chunk the data writer reads is copied a second time into the digest pipe's current batch. For an enciphered run the stored bytes are copied as well. For large files this is a full extra memcpy of every byte, twice when enciphered, on the hot path of writing an archive. The writer should be able to read and encipher each chunk directly into the batch, so nothing is copied. Digests must come out exactly as before, including when a read fails partway.

Today a Job holds its plain and stored bytes in std::vector, and add appends with insert. DataWriter::write_blocks reads into plain_, enciphers into ciphered_, and then calls add, which copies both into the batch. The cost is that copy. The writer cannot simply target the vector's tail. Growing a vector zero-fills the new bytes, and resize-then-shrink would leave stale length if the read fails. So I want a small byte buffer that grows without initialising, using make_unique_for_overwrite. It exposes room(n) to get writable space at the end and grow(n) to commit it, with append built on top. The pipe gets two calls: lend returns the room pointers for the next chunk, and fill commits what was actually written, then hands the batch over once plain reaches batch_size_ as add does.

The writer must lend before it knows how much it reads. It lends `want` plain bytes and ciphered_.size() stored bytes, then fills only `got` and the cipher's output size. If the read throws or returns zero, nothing is filled, so the file's content stays uncommitted. The next lend or add overwrites it. The buffer's move operations must reset size and capacity so a recycled Job starts clean. Its clear keeps the allocation. The lent pointers are only valid until the next pipe call. In the writer, fill must therefore come after emit, and nothing may touch the pipe in between.

The test's feed helper should gain an in-place mode. It lends a whole piece each time, even for a short final piece. Each case then runs with and without encipherment, across both batch sizes. The test must check that digests match the copied path, and that a file abandoned halfway, or room lent and never filled, leaves nothing in the next file's digest.